The long-receipt printing test writes its PDF to one fixed name in the system temp directory. When the sanitizer build's run of the same test goes at the same moment, the two runs write and read the same file, and each can see the other's output or lose it to the other's cleanup. The file is also left behind if the test fails before its final remove. Each run should print into a place of its own that is cleaned up whatever the outcome. The PDF-reading helpers should also move out of this file so other tests can use them.

Right now `a_long_text_goes_on_to_a_new_page` builds its output path as `QDir::temp().filePath("xinghe-long-receipt.pdf")`. That is the same path for every process. It calls `QFile::remove(pdf)` only as its last statement. Two runs side by side, the ordinary one and the sanitizer one, race on that single file. One can read a half-written PDF, and one can delete the file before the other reads it. If an assertion or crash stops the test early, the file stays around. A fixed name is the root of it, so changing the name's spelling would not help. What each run needs is a folder that belongs to it alone.

I'll use the `TempFolder` fixture from `support/temp_folder.h` and ask it for `folder.file("long-receipt.pdf")`. It returns a std::string, so I wrap it with `QString::fromStdString`. The folder is scoped to the test, so cleanup happens when it goes out of scope. That makes the trailing `QFile::remove` unnecessary, and it also covers the early-exit case. I'll add a short comment saying why the test wants its own folder.

The `pdf_text` and `pdf_pages` helpers currently live here as file-local functions built on `QProcess`, running `pdftotext -layout` and `pdfinfo`. Other tests probably want them too, so I'll move them into `support/pdf_text.h` and include that. Once they are gone, this file no longer needs `<QProcess>`. I should check that the remaining uses of `pdf_pages` here still resolve through the new header. While touching the includes, I'll sort `lists/report_view.h` into alphabetical order, the same as in the neighbouring test files. The test's own checks stay as they are: the printed text must contain both "第0行" and "第149行". It should now pass reliably even when two builds run it at the same time.